The IPv6 ACL editors currently handle only the profile (mask information) forms. The two IPv6 rule forms, one for the ingress filter and one for the CPU filter, have no checks and no leave-out rules. Add that support so both rule editors refuse incomplete input with the usual messages and send only the fields that belong to each write. This brings them in line with the Ethernet and user-defined rule editors.

The IPv6 writes header currently declares only the profile helpers: CheckIpv6Profile and the matching write-of-selected and leave-out functions. For rules I need the same three entry points: a leave-out, a write-of-selected and a check. Both rule tables share their first six items: profile ID, access ID, class, flow label, source address and destination address. So I am putting those in one enum. The ingress table's QoS actions continue from 6 in a second enum. Permit and row status differ between the tables, and I read them from AclTable rather than hard-coding them.

The leave-out builds on the shared RuleLeftOut. Delete also leaves out the access ID, because the row's instance already names it. When Enable Priority is ticked and shows "disabled", Priority is left out too. Write-of-selected goes by the row-status combo alone, ticked or not: createAndGo means Add, destroy means Delete, and anything else is a Set. The check skips Delete. Otherwise it checks the keys first, then each ticked match field in order, then the actions (ingress only), then Permit, then the row status. Tests should cover the disabled-priority leave-out, Delete sending only the row status, and the refusal order on both tables. The RuleForm test helper moves into the shared test header so the IPv6 tests can reuse it.